Effects that read the shutter angle and phase from their frame inputs get nonsense values today. The host passes the composition's degree values straight through, but effects expect fractions of a frame. A 180° shutter should read as 0.5, so that motion-blur effects sample the right time span.

In prepareFrame, in.shutter_angle is set to toFixed(comp.shutterAngle) when comp.motionBlur is on, and 0 otherwise. in.shutter_phase is toFixed(comp.shutterPhase). Both take the raw degree figures the composition stores. The effect API defines the shutter in frame fractions, where 1.0 is 360 degrees. So a 180° shutter reaches the effect as 180.0 instead of 0.5, and any effect that scales its sampling window by it blurs across 180 frames.

The smallest fix is to divide both values by 360.0 right before toFixed. I keep the motionBlur gate as is, so a comp without motion blur still reports 0. The phase is converted the same way, whether the blur is on or off. Negative phases stay negative fractions, which is correct.

I also want a short comment at that spot stating the unit, so nobody "fixes" it back. It is probably worth checking whether other places copy comp.shutterAngle into effect-facing structures without converting it.

A test should pin down that a comp with a 180° angle and a -90° phase yields fixed values of 0.5 and -0.25, and that turning motionBlur off yields an angle of 0.